The consistency check behind JxcFaults, which compares each goods row of the summary report against sums taken from the bill details and the stock table, does not work on a server database. It walks the summary query and, for each row, runs further queries on the same connection while the summary is still being read. A server connection only reads one statement at a time, so the check breaks there. This is the same check that works on SQLite today. It should give the same faults, or none, on both engines, so the report can be tested against a server as well.

Today JxcFaults opens one Query for the report statement from JxcDef and steps through it with next(). For each row it reads goodsid. Then, on the same Db, it opens a sum over t_bill_detail for each kind group of the row and a sum over t_stock. Each result is compared through Fmt2 against the column the report shows. At the end the row count is checked against the count of t_goods_info. On SQLite, nested statements on one handle work. On a server the connection has one statement in flight, so starting the inner sums while the outer result is still open does not work.

The fix is to read the summary in full before any other statement runs. I close the outer Query in its own scope, so it is finished before the loop starts. I keep each row as a QVariantMap keyed by field name. Then I loop over that vector. I keep the loop variable named q so the existing check calls, which use q.value(...), still read the same. The row count becomes the size of the vector, and the final comparison with t_goods_info is unchanged.

The two kinds of inner query share one shape: they bind, exec, take next(), and read the "t" and "a" columns. I fold that into a small lambda that returns the pair, which also keeps each Query's life short. Field names need some care. The test helpers now lower-case names because a server reports them in lower case. Here the map keys come straight from fieldNames(), and the lookups use names like "goodsid", "total", "amount" and the p.total and p.amount strings. Those probably already match what each engine reports, but I need to check that the report's column aliases are lower case. If they are not, the lookups on a server would silently return zero. The summed aliases "t" and "a" are already lower case.

Memory is not a concern: there is one map per goods row, and the loop already issues queries per row. A test should run the fault check on both engines against the same seeded data and expect an empty fault list. It should also catch a deliberately skewed stock row, to show the comparisons still run after the results are buffered. The "not every goods listed" check should still fire when a goods row is missing from the summary.